The editor's bitmap (the two-colour 160 x 640 BMP) is written in two places today: the studio saves it its own way, and tbs builds it as a grid image and hands it to the generic image writer. Two writers can drift, so a file from one may not open the same in the other. I want one writer that both use, and a guarantee that tbs keeps producing exactly the bytes it writes now for the same screens, so files saved earlier and files saved later match.

For `Kind::EditorBitmap`, the output path now calls `gridimage::gridImageOf(picture)` and passes the result to `imagefile::imageContents` with `format.imageFormat`. That means Qt's image encoder decides the bytes. I want the bytes to come from a writer in the core library that the studio can share. The output code then only hands a ready byte string to `safesave::writeBytes`. A byte-level writer also lets the core tests check the exact file without a Qt encoder in between.

The risk is silent drift from what tbs writes today. So before switching, I keep BMPs that the current tbs saves for a few screens as test data. These are an all-lit screen plus the hello, smiley and Atkinson board conversions. The core test reads each .tbs with `bootscreen::readScreen`, requires that it has data, and unpacks it with `unpackPicture`. It then demands that the new writer's output equals the stored BMP byte for byte. It captures the screen's name so a failure points at the right screen. A small helper reads fixture files from `TARROW_CORE_TEST_DATA` in binary mode and fails loudly if a file is missing.

One real difference remains. The editor records the resolution of the screen it runs on, while tbs always writes 100 dots per inch because it has no screen. The tbs integration test compares tbs's BMP against one the editor saves after importing, so it needs a helper that zeroes the 8 resolution bytes in the BITMAPINFOHEADER. Those start at offset 14 + 24. The helper leaves a file too short to hold them unchanged. The test's comment should say the match holds "but for the resolution".